Rasterizing thick strokes is slower than it needs to be. For each covered row, the code computes that row's span with two 64-bit divisions along the straight edges. Stroke filling is a hot path, both for the whole-canvas image and for the hand layer. The aim is the same pixel output at less cost per row.

Right now ToImage walks every row from top to bottom and calls StrokeShape::RowRun for each one. For a sloped stroke, RowRun builds n = x1·dy + (y−y1)·dx and then does CeilDiv(n − edge_bound, dy) and FloorDiv(n + edge_bound, dy). As y steps by one, n grows by dx, so each quotient can be stepped: keep a quotient and a remainder, add the quotient and remainder of dx over dy, and carry when the remainder reaches dy. I'll swap RowRun for a templated ForEachRow(from, to, f) that carries two such steppers and hands (y, left, right) to a callback. An iterator would do the same job, but a callback keeps the stepper state private and is easy to inline. Rows outside top..bottom still report left > right, and the dy == 0 disc path stays the same. For that case the divisor becomes 1 so the steppers never divide by zero. The steppers still advance on disc-cap rows, so they stay in sync with y.

In ToImage, the loop's continue turns into return inside the lambda. HandLayer also calls RowRun, and its loop nests rows outside shapes, so it has to switch to one ForEachRow per shape and write into a presized runs_ by index. Tests should check that the runs match the old per-row division exactly, for negative dx, for negative n (floor versus ceil), for rows clipped at 0 and at height_ − 1, for level strokes, and for single-point strokes.